The bot's exit status cannot tell a grid-mode failure from a clean stop. A failed account check, a bot that won't start, or a stream that won't open all look like a stopped run. Grid mode should report whether a signal stopped it or it ended on an already-logged failure, so the caller can exit accordingly.

At the moment startGridTrading returns void. When CheckAccountBalance fails, it logs and returns. When GridBot->StartGridTrading fails, it logs the error and returns. Otherwise it hands off to RunOnEverySymbol, and a stream that failed to open ends the run the same way a signal does. The caller that selects the mode gets nothing back, so it has no way to choose a non-zero exit status. I am making startGridTrading return bool, in line with the triangle and normal runners and with RunOnEverySymbol, which now reports the outcome of CommonTail. The two early exits return false. The final line returns whatever RunOnEverySymbol returns, so the stream-failure case comes through unchanged. I don't add a separate error type, because every failure here is already logged at the point it happens. One bit is all the caller needs.

The Stop callback still runs inside RunOnEverySymbol while signals are caught, so I don't change the teardown order. The header declaration has to change along with this, and so does the caller that selects the mode. Tests should check three things. A failing balance check returns false. A start failure returns false. A signal stop returns true.